The shooter enemy tests define their own helpers for spawning a live enemy in a slot and for reading a slot back. Other enemy test suites need the same setup. The helpers should be shared so each suite does not keep its own copy, which can drift out of step with the others.

Right now ShootersTest derives from PlayTest and carries two protected helpers. Put(slot, kind, x, y, dx, dy) overwrites game().Act.Ghosts[slot] with GhostTemplate(kind), sets its position and speeds as int16_t, marks it Active with kTrue, and returns it. Slot(slot) returns a reference into the same array. Nothing about them is specific to shooters. Any suite that tests enemy behaviour would probably write the same code again. That is the duplication I want to avoid.

I'll move both helpers into a shared fixture, EnemyTest, in its own header. It builds on the play fixture, so game() is still available. ShootersTest then derives from EnemyTest and keeps only Step, which depends on UpdateGhost and difficulty. I prefer a fixture base class to free functions because the helpers need game(). The behaviour of Put, including its default speeds of 0, must stay exactly the same so the existing shooter tests pass unchanged. Other enemy suites can then switch to the shared fixture, and that still needs checking.